The product name "Football Yardmark" and the version "2.0" are hard-coded as separate string literals in the GUI start-up, the CLI help text and the generated HTML pages. A rename or version bump means hunting down every copy, and copies that get missed drift out of step. Each place should take the name and version from one shared definition.

Today runProgram passes QStringLiteral("Football Yardmark") and "2.0" to QApplication. runCli spells the name out in its CLI::App description. writePageHead and writeFooter in the HTML reports write "Quillet Football Yardmark", and livePage writes "Football Yardmark" into the generator meta tag and the footer. I want all of these to come from one small header under base/ that defines the product name and version as preprocessor string macros. Macros fit better than a constexpr std::string_view here because QStringLiteral needs a string literal. Literal concatenation, as in "Quillet " NAME " ", also keeps the existing stream expressions and the CLI description working without extra conversions.

The output text has to come out byte-for-byte the same, including the tab inside the footer's em element. While I am at it, atomicfile moves from records/ to base/, so the CLI include changes and the other includes of it probably need a look too. Tests should pin the exact page title, footer, generator meta and the application name and version strings.